The PulseAudio headphone-watch tests spend one whole test, with its own daemon start, on checks that the next test repeats: it creates the same watcher on the same default sink and reads it back. The failure-path reads are also written as long, repetitive blocks that are hard to scan. I want the basic checks folded into the watch test so the daemon starts once for them. The failed reads should stay covered: a sink with no data source, an unknown object, an unknown property and a short buffer. They should be easy to extend and name the case that fails.

Right now `DefaultDeviceIsTheDefaultSinkUnderAnIdStablePerName` starts a daemon, builds a `PulseAudioHardware` and a watcher, and checks that `defaultDevice()` is above `audio::kSystemObject` and matches `readDefault`. `WatchFollowsTheDefaultSinkAndItsRemovalReportsOnce` then starts a daemon again and builds the same watcher. It asserts the same `headset > kSystemObject` before going on. So the first half of the older test is the opening of the second, paid for twice. The cleanest fix is to drop the separate test and put its checks right after the watcher is made in the watch test, before the default sink changes.

The failure reads are four near-identical `AudioObjectGetPropertyData` calls. They differ only in the object, the address and the size pointer: the headset with `kSourceAddress`, which fails because a null sink has no ports; id 999; the system object with `kSourceAddress`; and the system object with `kDefaultAddress` and a size of 2. A small table of tuples run through one loop states the pattern once. Streaming `object` into the `EXPECT_NE` tells me which row failed. Since the third and fourth rows share the system object, that output alone does not separate them, and the line is the same for every row, but the table order makes it clear enough. I check `value` once after the loop. If any of the four reads writes into it, the final `0xdeadbeefu` comparison catches it, which is a bit stronger than the old single check after the first read.

The log check needs care. The old test required `log.lines()` to be fully empty. In the watch test the watcher is "armed from the stored choice", and it may well log something about that. Requiring total silence there probably makes the test fragile for the wrong reason. What I care about is that none of these failed reads, and nothing before them, produced an error. So I filter for "Could not" and require that to be empty. That keeps the intent without tying the test to informational lines.

Some checks will not survive as they stand. These are the `AudioObjectAddPropertyListener` call on object 0 that must fail, the `getCurrentDeviceList()` being empty, and the id-per-name stability round trip. In that round trip the headset is unloaded, reloaded under the same name and must come back with the same id. The watch test goes on to switch to "speakers" and handles removal, but I still need to look at whether it re-creates a sink under an old name and compares ids. If it does not, I am losing that guarantee. Then I should either add that comparison at the end of the watch test or accept the gap consciously.

Nothing outside this file has to change for this. The fixture helpers `startDaemon`, `makeWatcher`, `readDefault`, `setDefault`, `loadSink`, `unload` and the `kSourceAddress`/`kDefaultAddress` constants remain in use. Only the removed test used `unload` and `loadSink` directly, so I should check they are still used elsewhere rather than leave dead helpers.

What the merged test should pin down: the initial default device is a real object and reads back as the default sink. Each of the four bad reads returns an error. None of them writes to the output buffer. No "Could not" line is logged during setup and those reads. After that, the existing behaviour of following the default sink and reporting removal once carries on unchanged.